The data folder, the data file paths and the config version names still live on the unit data object, next to what the unit reports. The parts that need them reach into unit state for tool settings. They should come from a single tool-level setup that the main object owns and hands out read-only. Then unit data holds only what the unit reports.

Today the main object holds UnitData and hands it to everyone. BackupKeeper, ConfigFiles and LogRecorder ask it for versionName, dataFolder and dataFilePath. That mixes the tool's configuration with the unit's live state. LogRecorder also reads lambda, tps and position off UnitData after liveValuesChanged, so it depends on that shared state being current when the slot runs. I'm giving the main object a ToolSetup member that it owns by value, plus a const accessor setup(). The consumers take a const ToolSetup pointer beside UnitData. It is const because none of them should alter the setup. UnitData stays a pointer, since the unit-side parts still need it. openPort now takes the port name explicitly instead of pulling it from shared state.

The construction sites in the main source still need a look so that the constructors get &m_setup. The setup also has to be filled from the working folder and TESTER.INI before anything reads it. A test should pin down that a backup and a log carry the version name the setup gives for the SetVersion byte. It should also check that config files are saved under the setup's data folder. Last, a log row should take its tps, and the range derived from it, from the values the poll emits rather than from UnitData.